The PNG that `tervix-cli mrtd --plot` writes shows only two things: the camera file's own MRTD curve and the points the model observer measured once. It does not show the classic MRTD formula. It also gives no idea of how much the observer's result scatters between runs. Now that the observer can repeat a measurement and report a mean with a 95 % interval, the picture should show three curves together: the file's curve, the classic formula, and the observer's mean with its interval bars. The PNG should match what the console draws, and its legend should name each curve.

Right now the plot writer takes the fixed array of `MrtdRecord`s. It draws the camera's curve in grey with its own loop over 200 steps up to `plotFullScaleFrequency`, and it breaks the line wherever `cameraMrtdAt` is not positive. It then paints the measured records with `paintPlotCurve` in white and writes two legend lines. The caller is probably moving to the repeated, objective measurement, where the result is a mean with an interval and not a single record per frequency. The `mrtd` command now takes `--repeats` and `--threads`, and the GUI gains a runner whose finished result goes to `MrtdPlot::setObjectiveResult`. So the writer should accept that result instead of the records.

I change the signature to take the `ObjectiveMrtd` result, the camera, and the classic curve as a `std::function<double(double)>`. Passing the classic formula as a function keeps this file out of the business of computing it, and the caller already knows how. The hand-written sampling loop looks like general curve drawing, so I plan to use a shared `paintFunctionCurve` helper for both the file curve and the classic curve. I also plan a `paintObjectiveCurve` helper that draws the dashed mean with its bars. The GUI plot probably draws the same curves, so both images can then share their look. The helper still has to keep the gap behaviour for frequencies where a function is zero or undefined, and I need to check that. The model_observer include is no longer needed here.

The legend grows to three lines, at y 20, 36 and 52. Each line is written in its curve's own colour: grey, blue (90, 170, 255) dotted, and white dashed with bars for the 95 % interval. The CLI call site has to pass the new arguments. A test should check that the PNG is written, and that the file curve, the classic curve and the objective curve with its bars are all painted. It should also cover a camera whose file curve has gaps.